vorlund-install can install add-ons, check game folders and undo the newest run, but there is no way to see which add-ons a game folder holds or to take one out again. Undo works only on the newest run, not on a chosen add-on. Users want to list what is installed, including which add-ons depend on which, and to remove a single add-on by its archive name or id from every folder that has it. It should not break other add-ons' packages unless told to, and a dry run should show what would happen first.

Today the main entry parses options into Arguments and dispatches to undo, check, bring, compress, decompress, redirect-sync or an install run. Only --undo removes anything, and it always acts on the newest run in one game folder. The game folders already record installed add-ons in a ledger (Vorlund-Backup/ledger.txt, with the add-on name, SHA-1 id, install time and files). The CLI never reads that ledger for the user, so there is nothing to list and no way to remove one specific add-on.

I am putting the work in a separate AddonCommands unit with three entry points: gameFolders, list and uninstall. The main file then only parses arguments and dispatches. Planning an uninstall needs per-file steps (remove, put back, keep because changed, keep because a later add-on wrote it, already gone) and a dependency check on packages. That belongs with the engine's install code, not in main, where checkGameFolders and undoNewestRun already make the file long.

For parsing, --list is a bool and --force is a bool. --uninstall is a value option, so it goes into kValueOptions and picks up the existing missing-value handling. Both commands take game folders as paths. With no folders they fall back to the local and network folders from the settings file, so --settings has to be honoured. If that file is absent, gameFolders reports it and main exits with kUsageError. --format tsv must now be allowed with --list as well as --check, and its error message changes to say so. The "no archive or folder given" check must not fire for --list or --uninstall with no paths.

Several conflicts need rejecting with "--list or --uninstall takes game folders only". These are giving both --list and --uninstall, and combining either with --check, --undo, --bring, --compress, --decompress, --redirect-sync or --redirect. --list with --dry-run is also rejected, while --uninstall with --dry-run is valid and prints the plan. --force without --uninstall gets its own error. I put these tests before the existing chain so the more specific messages win.

Dispatch happens after the undo branch and before check. Undo and the ledger commands are already mutually exclusive by the parse rules, so the order only matters for clarity. Usage text gets the two new synopsis lines and option descriptions. The --uninstall description covers several things: matching by archive file name, full id or an id prefix of 8 or more digits; whole-or-nothing per folder; keeping files changed since install or written later by another add-on; refusing when a remaining package would miss a needed package; and that --undo GAMEFOLDER reverses it.

Tests should pin down the parser first. That means every rejected combination with its exact message, plus --format tsv accepted with --list and rejected alone. --list with no paths should fall back to settings, with the error when the settings file is missing. On the behaviour side, a fixture folder with two add-ons should show the needed-by relation in list output. Uninstall should then remove the files an add-on added and restore the ones it replaced. It should keep a modified file, and keep a file a later add-on overwrote. It should refuse when another add-on's package imports a removed package, and proceed with --force. A --dry-run should leave the folder untouched, and --undo on that folder should bring the add-on back afterwards.